When a memo or a list has the keyboard focus, nothing on screen shows it. Line edits draw a focus mark of their own, but the framed multi-line memos and the item lists do not, and the lists deliberately leave out the per-item focus rectangle. Keyboard users therefore lose track of where typing or arrow keys will go. Such controls should mark their whole frame clearly, in the highlight colour, while they hold the focus.

The entry-focus helpers currently cover what a line edit or a memo shows once its enter handler has run. They say nothing about how a framed control shows that it holds the focus. TMemoTarvo, TTarvoList and TTarvoHorizontalList are all QFrame descendants. Subclassing each one's paintEvent would repeat the same code three times. A QAbstractScrollArea paints its content on the viewport, while the frame belongs to the control itself. So I attach one helper object, parented to the control, with an event filter on it. On Paint, the filter first passes the event on to the control so the normal frame is drawn. Then, if the control has focus, it strokes a 2-pixel rectangle with mitre joins in the Active Highlight colour over the frame. I use the Active group so the mark does not fade with the window state.

FocusIn and FocusOut must call update() on the control itself. Otherwise only the viewport repaints and the old mark stays behind or the new one never shows. Passing null should do nothing. Because the object is parented to the control, it is deleted along with it. A test should check that the frame pixels change colour when the control gains focus and go back when it loses focus, and that an unfocused memo looks exactly as it did before.